Early in the game, a computer chapter's starting mineral stake is judged against the income of only one or two asteroids. Any stock it holds therefore looks plentiful, so the AI treats its starting pools as surplus. It settles without miners and may trade away minerals that were meant for its first ships and settlers, which stunts the chapter. For the first turns, the starting stake should not count as plenty. The trading rule that trusted only a two-to-one stock gap has to adjust to match.

Today SrvAiPlentifulMinerals returns an empty SrvAiPlenty only when turns is zero or less. Otherwise it compares what the chapter holds against what its asteroids yield over the given number of turns. On turn zero the pools are the starting stake and the income is tiny, so nearly every mineral is reported plentiful. Miners then give way to other ATVs, and big trade lots get sized from stock that is really the opening allowance. I plan to return no plenty while world.turn is below a stake period, kStakeTurns, and add a comment saying why. The alternative would be to tune the income comparison itself, but that would also shift later judgments that are correct, so a turn gate is simpler.

Buy currently bails out unless the paying mineral is at least twice the wanted one. That guard also blocks the small buy a chapter makes when it is nearly out of a mineral. I am moving the two-to-one test so it only gates the big lot, next to the plenty check. The ordinary near-empty purchase of kLot then goes through whenever stock[wanted] is below kShort. It still stops when the paying and wanted minerals are the same.

The existing tests that rely on plenty have to start at kStakeTurns. These include the miners-give-way test, the surplus lot trade test and the pool test among the computer chapter tests. A new check should pin the boundary. With the same filled pools, one turn before kStakeTurns must give an empty SrvAiPlenty, and exactly kStakeTurns must give the expected pattern with metals and reactives short, so that an off-by-one in the comparison fails the test.